When a run produces data that exists nowhere else yet, such as a read of the EEPROM or a merge, the user picks a save path and only learns at the very end that the file cannot be written there. The folder may be missing or read-only, or the target may be a folder, a link loop or a read-only file. By then the data are at risk. The user should be told beforehand what stands in the way, naming the folder or the file, and be asked to choose another path. Nothing should be written or left behind by that check.

WriteWholeFile's Resolve step does the target checks inline. It refuses an empty path with ENOENT and follows links through ResolveLinks. It then stats the result: a missing file is fine, a directory gives EISDIR, and an existing file must pass faccessat with W_OK and AT_EACCESS. The rename would otherwise replace a file the user may not write. The existing file's permission bits become the new mode. All of this only runs inside the write itself, so no caller can ask "would this work?" without writing.

I want a check that agrees exactly with the write. Copying those checks into a second function would let the two drift apart, so I'll pull them out into ResolveTarget. It returns 0 or an errno value and passes an existing file's permission bits out through an optional. The Resolve step calls it and only overrides the umask-derived default mode when the optional holds a value, so the write behaves as before. I rejected probing by creating a temporary file, because the whole point is that nothing is touched.

FindWriteObstacle runs ResolveTarget and then adds the one condition the write meets later: the temporary file is made in the target's folder and renamed there, so that folder needs W_OK and X_OK. The edge cases need care. A missing parent folder makes stat fail with ENOENT, which ResolveTarget treats as "no file yet", so the folder check then reports ENOENT against the folder. ENOTDIR means a regular file sits where a folder should be, so I report FolderOf(target) as a folder obstacle. EISDIR and ELOOP are reported against the resolved target itself. The reported place is therefore the path with links followed. The write still checks everything again, since things can change in between; the header comment should say so.

Around it, the header needs the WriteObstacle struct (folder flag, where, error_code). The image-file layer turns an obstacle into a message built from a prefix plus the place, and gets a save loop for data that exist nowhere else. That loop shows the message followed by a "not saved yet" note and reopens the dialog until the write succeeds or the user cancels.

Tests should pin down each case: a new file and an existing writable file give nothing, while a missing folder, a file used as a folder, a folder target and a self-link loop each give the right flag, place and errc. Afterwards the existing file must be unchanged and the folder entry count the same. Permission cases must run in an unprivileged child, since privilege would bypass access checks. There, a read-only folder and a 0444 file are both obstacles, and a plain new file is not.